Windows the engine creates show no game icon in the title bar or the task switcher; they fall back to a generic one. The game should be able to give its window an icon from RGBA pixel data, so the running game is easy to recognise.

The platform window header currently covers looking up windows by SDL id and user data, but it has no way to set an icon. I am adding a declaration that takes a handle, an RGBA8 pixel buffer (top row first) and width and height. It returns false, leaving the current icon untouched, for a dead handle, a zero side, a side over a 256 cap, or a buffer whose size is not width × height × 4. The cap keeps a bad image from producing a huge surface.

The implementation keeps a copy of the pixels on the window record. The SDL surface is created over the window's own buffer rather than the caller's, and I use SDL_PIXELFORMAT_RGBA32 so byte order does not depend on endianness. If surface creation fails, I only log it, since the input was valid. The window creation path loads the game's icon and sets it. Adopted windows keep their own icon. Tests should check each rejection bound and that the record holds the given pixels.